The main window's scroll box holds only an empty black placeholder where the galaxy map should be. The map has to be plugged in from outside, so zooming, layer toggles, the mouse position readout and "zoom to saved position" reach nothing. The main window should own the real galaxy map from the start. The zoom buttons and menu items should work and enable or disable to follow the map's zoom. "Zoom at mouse position" should show one checked state on both the button and the menu. Layer buttons and loaded configurations should reach the map. This matters because without it the main window shows no map at all.

Today the constructor puts a plain black QWidget named PaintBoxMap into ScrollBox and resizes it to zero. SetMapWidget exists so that something else can swap in the real map later, and a mapWired_ flag probably tracks whether that has happened. SetZoomControls takes no arguments, so the window works out the button states itself rather than hearing them from the map. Nothing connects the layer buttons, the zoom buttons, the zoom-at-mouse toggle or the readout labels to a map. The fix is for the form to create the WidgetMap itself, keep it in a public Map member, and point PaintBoxMap at the same object so older code that uses that name keeps working. That is simpler than the hand-off through SetMapWidget, and it lets me drop mapWired_.

I'll add a WireMap step after BuildMenus, because the buttons and actions have to exist before I connect them. The Zoomin and Zoomout menu items click their buttons, and the buttons call zoomIn and zoomOut on the map. For zoom-at-mouse, MenuItemZoominonmouseposition becomes checkable and is set as SpeedButtonZoom's default action, so there is a single checked state instead of two to keep in sync. SetZoomControls(in, out) is driven by the map's zoomChanged signal, and it starts as (false, false) because nothing can zoom before a game loads. menuItemZoomSavedPositionClick returns early when GalaxyWidth <= 0 and otherwise calls zoomToSavedPosition. The header also gains RunLayerAction, SetPlanetBattleSize and CorrectBecauseOfPlanetSizeButton overrides. ApplyConfiguration has to push the circles and layers to the map too, or a loaded configuration would not show on it.

The existing test calls SetMapWidget, so I'll rewrite it. It should check that ScrollBox->widget() and PaintBoxMap are both Map. Zoom controls should start disabled and follow SetZoom at 35 and at 1. Clicking SpeedButtonZoom should check the menu item and set zoomAtMouse, and triggering the menu item should clear both. A Names layer button click should reach Map->layers().